The test code declares names inside lambdas that reuse names from the enclosing scope, so a build with shadowing warnings on is noisy and a reader can mix up which variable is meant. The tests should build cleanly under those warnings and behave exactly as before.

In the LoggerStart test, the `held` lambda takes a parameter called `block` and builds a local `Line line`, then wakes it, sends "S\r" plus the block, and reads `line.engine.Memory(line.clock.Now() + at).words.size()` for each offset. The surrounding test probably has its own `line` and `block`, since it echoes a block through a line, so these inner names shadow the outer ones. The code works, but a shadowing warning fires. If warnings are treated as errors, the build fails. It also reads ambiguously. The download rig in another file has a similar clash: its callback parameter `line` shadows something named line, probably a member or a local. I still need to check that against the full class.

The fix is only renaming. I use `startBlock` for the parameter and `fresh` for the lambda's own Line. That makes it clear this is a new, separate Line and not the outer one. In the download rig I rename the parameter to `printed`. I would not restructure the lambda or capture the outer variables, because `held` needs its own woken Line for each call. Nothing changes in behaviour, so no new test is needed. The existing assertions on `held` should pass unchanged, and the real check is a build with shadowing warnings enabled.